The tray icon's menu should list the cabinet's newest items and let the user put one on the clipboard with a click, the same way Load Selected Item does from the explorer. Today loading needs the main window and an explorer selection. If the cabinet no longer holds the clicked item, the user should be told so.

Today LoadSelectedMiClick is the only load path. It locates the explorer's selected node in Zip1 and stops with an error if nothing is selected or the node can't be found. It then extracts the entry into the payload, reads its format, captures the backup once and loads the clipboard. The tray menu carries only an item's full path. That path can go stale between building the menu and the click, because the cabinet may be edited or replaced meanwhile. So I split the shared tail into a private LoadEntry(index, path) that both callers reach. The new public LoadItem(path) starts index at EntryCount(). When ZipName is non-empty it refreshes the directory and finds the entry by path. An index at or past EntryCount() gives the same "unable to locate … within the cabinet" error text as the explorer path.

I don't reuse LocateSelectedItem because it is tied to the explorer node. TMainForm::TrayCommand dispatches the tray entry to LoadItem. Tests should cover three things. An unnamed cabinet reports the error. A deleted item reports it too. A present item loads with the same format handling as Load Selected, including the "no format" error for entries that have no format.